When the Cbc driver's first integer search finds a solution that misses a row by more than the round-off of its sum, the driver retries under the strict primal tolerance and then tries the exact search. If neither succeeds, it still hands back a model whose best solution breaks a row. The Concert-facing runner follows its own, slightly different version of the same sequence. The driver should never return a row-breaking solution. Where no search produces a valid answer, the returned status should say why: the time limit, a proof of infeasibility, or no verdict. Both entry points should follow the same rules.

Today `SolveOver` runs one `Search` and returns it immediately on a time limit, or on a node limit that left no best solution. Otherwise, if `RowsHold` fails, it sets `OsiPrimalTolerance` to `kStrictRowPrimalFeasibility` and searches again. If that solution also fails the check and the clock has not stopped it, it calls `SearchExactly`. That function returns the stopped model, or null when it cannot decide, or a search with every column fixed at the exact answer. Whatever `cbc` holds at the end goes back to the caller. So after a strict solve that still breaks a row and an exact search that cannot decide, the caller gets the broken solution as if it were good. The runner on the Concert side has its own copy of this ladder, with its own ordering of the expiry checks and a final "broken row" error. The two copies can drift apart.

I want the ladder written once and both callers to feed it. That shared piece will be `RowCheckedSolve`. It takes the matrix, the row bounds and the integer columns, and it is driven by four callbacks: a search at a given tolerance, the exact search, adoption of an exact answer, and an expiry test. It reports which step holds the answer, or none, together with the last outcome. This is better than patching the tail of `SolveOver` with one more `RowsHold` check, because that would only fix the driver's copy and leave the two versions disagreeing. The checking logic needs to read only values and outcomes, so `RowsHold` and `Integral` merge into `Read`, which returns the integral values and the `CoinStatus` outcome together.

The driver still has to hand back a `CbcModel`, so I keep each search's model alive in `first`, `strict` and `exact`, and return whichever one the answer names. When the answer is None, I build a model that was never run and give it Cbc's own statuses: problem status 1 with secondary status 4 for a time limit, 0 with secondary 1 for infeasibility, and nothing set otherwise. `CoinStatus` then reads the right verdict back, and callers keep their existing interface. The search callback picks the strict setting only when the tolerance differs from `kPrimalFeasibility`. `SearchExactly` now returns the `ExactRowSearch::Answer` and puts any solve the clock stopped into `stopped`, and expiry is simply whether `stopped` is set. Fixing the columns moves into `Fixed`, which `adopt` calls before reading the result back.

`RowCheckedSolve` needs the integer column list. So `Load` now fills `integers_` with 0 through kept−1, and `LoadInto` uses that list instead of building a local one. `LoadInto` still passes `kept` taken from the matrix it is given. I need to confirm that the exact search's programmes keep the same number of columns as the last `Load`, otherwise `integers_` would be the wrong size for them. The header comments change too: the new `SolveOver` contract goes there, and the old helpers give way to `Read`, `SearchExactly`, `Fixed` and `Verdict`.

Several cases need care. A time limit inside the exact search must end the criterion with a time-limit verdict rather than a fallback to a broken solution. A first search that holds should come back as the very same model, with its statistics intact. On the runner side, the exact step is offered only when every column is integer, and the runner's own `SearchExactly` now also returns the answer.

Tests should cover each case. A solution that meets every row on the first search must be returned as that model. A row-breaking first solution that the strict tolerance fixes must be returned as the strict model. An exact answer must come back as a fixed search. When both fallbacks fail, the result must have no best solution and a status that `CoinStatus` reads as no verdict. A time limit reached inside the exact search must read back as TimeLimit, and a proof of infeasibility as Infeasible.